The unlink path of the Dropbox link has grown hard to follow. Once the saves and reads are done, unlink still builds its failure text inline. That text covers a link file that could not be removed, a library not saved here while still linked, a library no longer linked, anything kept aside, and a library read back. It also uses a local lambda that checks what Dropbox holds. Every caller that only asks whether a file holds a library must also pass a byte buffer it never uses. I want unlink shorter and the failure wording separate, with every message kept word for word.

Today DropboxLink::unlink does its work and then, in the same function, composes the sentence returned on failure. It builds notRemoved from the marker path and uses it in two places. The first is the early return when hooks.useDropbox() is false. The second is the start of the text when markerStays holds. For the linked case, it declares two strings and a lambda, heldInDropbox. The lambda finds the Dropbox library file, asks LibraryStore::fileHoldsALibrary about it through a throwaway QByteArray, and fills in either "cannot be read (…)" or "is not there". After that come the kept-aside sentence and, when replaced && linked, the note that the Dropbox library is open again. localLibraryOpened and link also declare a QByteArray only to satisfy fileHoldsALibrary.

I'll split this along the lines the text already follows. A private static unlinkFailed takes markerStays, linked, error, markerError, kept and a linkedReadBack flag, and returns the sentence. unlink then ends with a single failed(...) call and passes replaced && linked as that flag. The linked branch moves into linkedLibraryUnsaved(error). There the lambda and its out-parameters become plain locals with early returns, which read more directly than writing through pointers. The "link file could not be removed" sentence becomes a free function in the anonymous namespace, because both unlink and unlinkFailed need it and it depends on nothing in the class.

There is one subtle point about that sentence. It used to be built from the local marker, and now it is built from Paths::dropboxMarkerFile(). The two are probably the same value, since marker is most likely initialised from that call, but I need to confirm that at the top of unlink before relying on it. Otherwise the message could name a different path. In neither form is the path passed through QDir::toNativeSeparators, so the wording stays as it was. markerError is passed through to unlinkFailed unchanged. I'll check that the "no longer linked" branch still uses it exactly as before, so its arguments keep their order.

Passing nullptr for bytes is only sound if fileHoldsALibrary accepts it. The declaration's comment is being updated to say the bytes come back "when bytes is given". The implementation in the library store still needs a look to make sure it guards every write to *bytes. If it doesn't, the first unreadable or readable file would dereference null. The why argument is still always passed, so that pointer's contract stays as it is.

Ordering also matters. linkedLibraryUnsaved reads the Dropbox file at the moment the text is composed, just as the lambda did. unlinkFailed is called after the read-back hook has run, so the check still sees the folder as it is after readLinkedBack or readPrefs. It must stay that way, so I won't move the call earlier. The other branches keep their order too: markerStays first, then linked, then the rest, followed by the optional kept.told sentence and the read-back note.

Tests should pin down that each message is unchanged, character for character. That means the bare marker failure when Dropbox isn't in use, and markerStays with and without a kept file, where the suffix differs. It also means linked with a readable Dropbox library, linked with the file missing, and linked with an unreadable file showing its cause. Finally, the read-back note should appear only when both replaced and linked are true. A direct test that fileHoldsALibrary with a null bytes pointer returns the same true or false and the same why as with a buffer would cover the contract change.